When a script uses VobSub(clip, "name") and the .sub file beside the .idx is missing, or holds bytes that decode to no subtitle picture, the script still opens and the subtitles just never show up. Nothing tells the user which file is at fault. A VobSub pair that cannot be drawn should fail the script with a message naming the .sub file. Separately, an index can declare a canvas far larger than the video, such as 16000x16000. Its pictures then land shrunk into a corner. They should instead be placed as if made for the video's own size.

Today the VobSub script function only checks that the .idx (or .IDX) exists. It then records the path in a Pictures subtitle source, and the real reading happens later in TSubtitlePictures::Read. If the .sub is absent or garbage, that later failure probably ends up as subtitles that quietly never appear. The script's failure text stays empty, so the user has no idea whether the index, the pictures or the timing is wrong.

My plan is to check the pair up front, when VobSub is evaluated, so ctx.Fail can report it as a script failure. I'll factor the opening of the picture subtitle stream and its decoder out of Read into a shared helper, so the check and the real read open files the same way. The check works in three steps. It stats the .sub, named the way FFmpeg pairs it (".IDX" goes with ".SUB"). It then opens the index as vobsub and reads packets until one decodes to a subtitle with at least one rect. If none does, it throws a message naming the .sub. This is better than reading every picture at VobSub time, because it stops at the first good picture. It's also better than just checking that the file exists, because that would let noise through.

For the canvas, Read should treat a declared size more than twice the picture size, in either dimension, as wrong. In that case it places the pictures on the video's own width and height. This keeps honest scaling, such as a 720x480 index over a smaller encode, but rejects absurd values.

The test should cover three things. First, a copied .idx paired with 256 KiB of deterministic noise must fail with "holds no subtitle picture that can be read" and the .sub path. Second, an .idx with no .sub must fail with "cannot open the subtitle pictures" and that path. Third, an index whose "size: 640x360" becomes 16000x16000 must still draw, with no script failure. For that case I'll compare against a plain reference render: rows 300 to 340 must differ by more than 20, while rows 0 to 300 must be identical. That shows the box sits where the 640x360 picture puts it.